Painting a table view slows down badly when one visible cell holds a very large value, such as tens of megabytes of Japanese (CP932) text. The view should paint such a table about as fast as an ordinary small one, and a benchmark should show this and catch any regression.

The paint benchmarks now cover a ten-row table and a full screen of filled cells. None of them puts a single enormous cell in view. If the painter decodes and lays out a cell's whole contents before clipping to the column width, a multi-megabyte cell costs time in proportion to its size, even though only a few characters can show. Only what fits in the cell's width should be decoded and laid out. I want a benchmark that pins this down. It builds the same ten-row TableGrid with column 0 set to width 32, fills the shown cells, and then sets cell (1,1) to roughly `cell_mb` megabytes of repeated CP932 "あ". It then times view.render into an ARGB32 image.

I use kana rather than ASCII so the run goes through multi-byte decoding. That is where a truncation at a byte boundary could go wrong, or where a whole-string decode could hide. I build the string by appending until its size reaches the target. This keeps it made of whole two-byte characters. One argument of 50 MB is enough to make any linear cost obvious. The test should show a time comparable to the plain ten-row paint.